The data table for the dialog's load-button test has one row whose name is long enough that the row wraps onto a second line, unlike its neighbours. I'd like a shorter, equally clear name so every row reads on one line and the table is easy to scan.

Right now `loadButtonAsksTheEngine_data` has three rows. The third, "a UCI file whose engine cannot start", feeds the path "/no/such/engine", the file bytes "protocol=uci\r\n", and an expected `uci` of true. Its long label pushes the trailing `<< true` onto a continuation line, while the other two rows fit on one. I only need to rename the row to "a UCI file, no engine". The data stays the same, so the test still checks that a file saying UCI is taken as UCI even when the engine cannot be started. I'd rather shorten the label than reflow the whole table, because the name is the only thing that is too long.

Row names must stay unique within the data function, and the new one does not clash with "a UCI engine" or "an engine that does not answer". QTest shows row names in failure output and lets people pick a row by name on the command line. Any script that selects the old name would need updating, but probably none does. This is a tidy-up in the same spirit as the shorter assertions elsewhere in the tests. Nothing new needs testing, since the behaviour under test does not change.